On a large area the Problems panel makes editing feel sluggish. Every change, every undo step, every save and every opening or closing of another area re-checks the whole area and rebuilds a list that can hold tens of thousands of lines. Holding Ctrl+Z re-checks once per step before each edit even reaches the screen. The panel should stay current without slowing edits: a burst of changes should be checked once, just after it ends.

Today the panel is a QTreeWidget. Refresh clears it, re-runs the check and calls AddLine for each finding, creating a QTreeWidgetItem and counting errors and warnings as it goes. Refresh is wired straight to the document's RecordsChanged and Saved signals and, in the main window, to the app's DocumentsChanged. So each step runs the full check and builds tens of thousands of items synchronously. I'll replace the widget with a QTreeView over a model of my own, CProblemsModel. It holds the findings as plain data and takes the critical and warning icons once at construction instead of looking them up for every line. Activation moves from itemActivated to the view's activated signal, handled in OnLineActivated. The errors and warnings members and Errors() go away. The counts probably come from the model and reach the status bar through CountsChanged, which I need to confirm.

For bursts, I'll add a single-shot QTimer with RefreshDelayMs of 150. RecordsChanged and Saved call RefreshSoon, which restarts the timer, and Refresh stops it. SetDocument still refreshes at once. DocumentsChanged goes to OnDocumentsChanged, which records the other areas' programs in checkedOthers and likely re-checks only when they differ. Tests have to wait on RefreshPending before reading the list. They should pin down that two quick Undos emit CountsChanged exactly once, and the other-file tests need to read rows through the view.